When a `find` or search run gets every text from the cache and writes nothing, the process still closes the cache and tears down its readers one by one before it exits. That makes a fully cached run slower than it needs to be. Such a run should end at once. The cache must still be left whole, so that the next runs find every text in it and `cache stats` reports the same count.

Today `RunFind` and `RunSearch` both end with `source.reset()` and then call `Finish`. Resetting destroys the `TextSource`, which closes the cache and joins the readers, even when the process is about to `_Exit` anyway. For a run that started no reader and never opened the cache for writing, that close is pure cost. I'll add one shared `FinishSearch` helper that flushes the cache first. It resets the source only if the streams do not end the process, if readers were started, or if the cache was opened for writing. Otherwise it leaves everything for process exit to reclaim. The cache needs a way to report whether its writer exists, taken under its mutex. The flush still has to come first, so anything kept has a chance to reach the writer.

The risk is a cache file left half-written, so the test must show that skipping the close is harmless. After the earlier searches, I'll run `find` with a large `--limit` twice. I'll check that each run exits 0 and that the count of its distinct first columns matches the size of the expected set. Then `cache stats` must still report 2000 texts kept, and `cache clear` must succeed.